When an SRT time has more than one malformed field, the reported error should always name the first bad field, reading left to right. The test should pin that down with a time containing two bad fields, so the message is predictable across compilers.

SrtTimeToMs builds the total in a single expression that sums four calls to field. Each call can throw ConversionError for a field that does not convert. C++ leaves unspecified the order in which the operands of + are evaluated. So when both the minutes and seconds fields are bad, a compiler may call either first, and the message may name either one. Today's test uses only one bad field, "00:0x:01,000", so it cannot catch this.

I will bind hours, minutes, seconds and millis to separate const int64_t locals before summing. Separate statements are evaluated in order, so the leftmost bad field throws first. The overflow comment and the INT32 range check stay as they are. I will change the test input to "00:0x:0y,000" and keep expecting the message that names '0x', which fixes the left-to-right guarantee in place.